Converting a Word or text file to PDF currently writes the resulting PDF into the shared system temporary folder, where anything else on the machine can read it. Opening the result also treats the document as that temporary PDF, so the window is named "letter.pdf" instead of after the file the user opened. Conversions should be written to a temporary folder that belongs to the application alone. An imported file should appear as a new, unsaved document named after its source. The test for conversions that outlive their windows needs to check this new behaviour.

Right now this test points TMPDIR at its own QTemporaryDir in initTestCase, which gives it a private QDir::temp(). temporaryEntries() then lists that folder flat, by name only. The check that LibreOffice has started looks for a flat entry whose name starts with "zepla-office-profile" and whose "user" subfolder is not empty. When both conversions have finished, the test takes each window's file name and expects "letter.pdf" and "other.pdf".

The importer now calls platform::makeTemporaryFolder instead of creating a UUID folder under QDir::temp(), and an imported document no longer has a filePath. That breaks the test's assumptions in three places. First, the converted files and, probably, the office profile now live under platform::temporaryRoot(), so listing QDir::temp() no longer finds them. Second, the root now holds a run folder named "run-…" and a ".lock" file, and the conversion folders sit inside that run folder, so a flat listing would miss them. Third, the names have to come from displayName(), which gives "letter.docx" for the import and "other.pdf" for the document opened directly.

I'll make temporaryEntries() walk the private root recursively and return full paths. It leaves out ".lock" and any "run-" entry, because those exist for as long as the run does. It still descends into the run folder, so anything a conversion leaves behind is still counted. The profile probe then matches on the file name "office-profile" and looks at entry + "/user" directly. Since the test now reads the private root, I'll drop the TMPDIR override and m_temporary. I still need to check that usePrivatePreferences, or the way the root is chosen, keeps this test's root separate from other runs.

The test should fix three things. The window names come from the source files. A live office profile can be found under the private root. Once conversions outlive their windows, nothing is left in that root except the run folder and the lock.